The app now keeps earlier versions of each sheet, but there is no way to reach them from a terminal. A user who cannot or will not open the window should be able to list a sheet file's earlier versions and print any one of them as plain text. That matters most for recovery when something has gone wrong.

The command-line modes header declares `run`, which hands the argument list to `--export-plain`, `--restore-key` and `--keychain-check`, plus one entry point per mode. Version history is a new store that the tabs controller writes to. I want a `--history <sheet> [<n>]` mode that ranks after `--export-plain` and before `--restore-key`. So I update the ordering note on `run` and declare `history(sheet, number)`. I keep `number` as an optional string, not an int, so `history` itself can reject bad input with exit 2 ("no such version").

`history` should get its key the same way `exportPlain` does. Without a key, only plain versions are listed, but a missing key source still returns 2. The exit codes are 0 for done (an empty history counts), 1 when a version does not open, and 2 otherwise. I write these in the doc comment along with the row format, newest first and numbered from 1. Tests should cover the order, the numbering, a bad number, an empty history and output with and without a key.